The render engine's header is inconsistent and exposes more than it should. It mixes British "colour" with the "color" spelling that the rest of the codebase uses, for example in fw::Color and kTransparentBlack. That includes the public struct for a command's coloring and the Job field that holds it. The header also publishes a per-point iteration routine, its result struct, and a path getter that callers have no real need for. I want one consistent spelling throughout the engine, its kernels and the tests, and a smaller public surface, so that internal helpers can change without breaking other code.

The engine header declares an IterationRule, a struct named Colouring that holds an escape function and a step function, and a Job. The Job and the RenderBuffers each hold one of those Colouring structs, in a field named colouring. Its comments speak of "colour words", "escape colour" and "non-escape colour". Much of the code around it uses American spelling: fw::Color, fw::colors::kTransparentBlack, DrawingColor, colorSet. Anyone writing job.colouring next to fw::Color has to remember two spellings, and the kernel helpers follow the British form too, with FinalColour, EscapeColourOf and lastStepColour. I will rename the struct to Coloring and the field to coloring, and fix the comments, so the whole engine reads one way.

Alongside the rename I want to shrink the header. PointResult and IteratePoint are declared publicly, but the scalar kernel is the code that uses them. The scalar source should own PointResult inside its anonymous namespace, which keeps the struct private to that file. I still need to check whether IteratePoint's definition moves there too, or whether another user exists, before I drop its declaration from the header. Engine::CurrentPath() reads back path_. It looks like a test convenience that nothing needs, while SetPath stays because tests use it to force a path. I will search for callers of CurrentPath and IteratePoint before deleting either. If a test calls IteratePoint directly, it has to go through the public render entry or the step-evaluation hook that stays declared.

I could instead keep the old names as aliases, such as a using Colouring = Coloring, so nothing breaks at once. That leaves both spellings alive forever, which defeats the point. The change is mechanical and all the call sites are within the project, so a clean rename is better. Other sources have to follow: the scalar kernel with FinalColor, EscapeColorOf, the coloring copies in Prepare and the escape table fill. The AVX2 kernel has to use lastStepColor, FinalColor and a local named color. Every command that fills Job::coloring must change as well. I should probably grep the render commands for "colour" as well.

The rename must not change behaviour. Prepare still copies job.coloring and job.palette into the buffers, because the job may change while a render waits. The escape table is still built for every sign pair. Escapes beyond the table still call the copied escape function. None of that logic should move, only names.

Tests should keep pinning identical pixels. The existing figure tests, with their colour helpers and test names renamed to the new spelling, need to pass unchanged in substance. Scalar and vector renders must still agree bit for bit. The build itself checks that no reference to the removed declarations remains.